While an external program launched through RunAndWait is running, the calling thread is blocked completely. On Windows its window messages pile up and the app looks frozen. The caller needs a way to keep doing work, such as servicing its UI, until the program exits.

Today the Windows RunAndWait starts the process with CreateProcessA and then sits in WaitForSingleObject with INFINITE. Nothing on this thread runs until the child exits, so the message queue goes unserviced. I am adding a while_waiting callback parameter. I am switching the wait to MsgWaitForMultipleObjects with QS_ALLINPUT, so the thread wakes either when the process handle signals or when a new message of any kind arrives for this thread. On WAIT_OBJECT_0 + 1 it calls while_waiting and loops. Any other result, meaning the process ended or the wait failed, falls through to closing both handles, which is what happens now.

Waking on messages reacts at once without a timer. The POSIX side has nothing like it and polls waitpid with WNOHANG plus a sleep. The callback has to drain the queue. If it does not, QS_ALLINPUT keeps reporting the same messages and the loop probably spins, so the callers need checking. Every caller now passes a callback. The existing tests pass an empty lambda, and a test should check that the call still returns once the child exits.